When a receipt is built from an ISDOC e-invoice, some invoice lines match no catalogue item. Today the catalogue's card window can only open a blank new card, and it tells the caller nothing afterwards. The receipt editor needs to open a new card already filled from the invoice line, such as its name and EAN, and learn which item code was saved so the line can be linked to it.

TFseznam::showWindow opens the catalogue modally in a given CatalogueMode and returns nothing, so a caller can't tell whether a card was saved or what its code is. In NewItem mode, Button1Click starts a blank card through m_card.startNew(), and Button3Click saves it and accepts the window because the mode isn't Browse. I'll add a second static entry point, newItem. It takes a column-to-value hash as the draft and returns std::optional<QString>, which holds the saved code, or nothing if the user cancels. I'm not changing showWindow's signature, because its existing callers would then all get a result they don't use.

In the window I'll keep m_draft and m_savedCode as members. Button1Click writes each draft value into m_card.record() after startNew and then clears m_draft, so only the first new card starts with those values. Button3Click records the code that m_card.save returns. The receipt editor gets the function through a NewCardWindow callback that main sets up. A test should check that a cancelled window gives nothing back, and that a saved card returns its code and kept the draft's values.